When the CLI prints a message box's text and detail as one console line, any line breaks inside the text or detail come through as real newlines. The message then spills across several lines of console output. It should stay on a single line, with the breaks shown as spaces.

Right now MessageLine copies the text and, if the detail is non-empty, appends it. The separator is a single space when the text already ends in one of ".!?:", and ": " otherwise. When the detail is empty it returns the text at once. Nothing touches embedded '\n' characters. That is fine for a box, which may wrap its text over lines, but it breaks the promise of one console line. To fix it, I'll fold the early return into a conditional block so that both paths reach one exit, then replace every '\n' with a blank just before returning. That way a text without detail is cleaned too. Replacing after joining also covers newlines inside the detail.

I map each newline to one space rather than collapsing runs, so "a\n\nb" becomes "a  b". I should check that the file includes <algorithm> for std::replace. The header comment needs to say that line breaks become blanks. A test should cover newlines in the text alone, newlines in the detail, the ends_sentence separator choice, and that no '\n' remains in the result.